Cineon images allocate whatever width and height their header declares, with no limit. A corrupt or hostile file can ask for an enormous buffer. Cineon loading should respect the same configurable pixel-size limit that the other image readers apply, and fail with a clear error naming the file.

Right now CineonFormat::Read checks that `lines` is not below `height`, then calls image.Allocate directly with width and height and a 3-component byte format. Nothing looks at how large that allocation is. The HDR reader is moving to a shared helper, AllocateWithinBudget, which takes the image, the dimensions, the pixel format, the reader's options (Resources) and the path. Cineon should use the same helper. Then every reader enforces one limit, with one error style, and I don't write a separate size check per format.

The helper takes width and height as separate values, so the static_cast<int>(height) at the call site probably isn't needed, though I should check the helper's parameter types. The Read signature needs to expose `options` under that name, which also needs a look. A width of 0 should still allocate and then return early as it does now. One test should show that an oversized header fails with an error naming the path. Another should show that a normal Cineon image still loads.